When the user switches off data collection while an on-device conversion query is still in flight, the answer that arrives afterwards loses its match. The stored match value never reaches the user properties, even though the ODM row and match event are written. A query answered after collection is switched off should still count, and its match should stay with the row and event written for it.

Today the match handlers, handlePSMValueOnWorkerQueue and handleAdsOnDeviceConversionValue, update the ODM row in the database. They then call setUserAttributeOnWorkerQueue for _psmvalue or the ODM2 value property, and finally write the match event. That is the public user-property entry point, and it is gated by the collection switch. So once collection is off, the property is probably dropped while the row and event still land. raiseQueryCounter already avoids this by calling setUserPropertyInDatabaseOnWorkerQueue directly, as the engine does for its own internal properties.

Rather than copy that direct call into two more places, I'll pull it into one private helper on the reporter. The helper takes the engine, the property name, an APMValue and a timestamp, so all three internal properties go through the same ungated path. Its comment will carry the reason. The header needs APMValue.h for the new declaration. A test should hold a query on the network, switch collection off, release a reply such as "match-3", and then check three things: _psmcount is 1, _psmvalue equals "match-3", and the odm1_value row exists.